The configuration form's tab-building code needs tidying before more settings land on it. It uses a hash container without including its header, so it only builds because something else pulls that header in. In the page helper, the map from group titles to their layouts is a member named `grupos`, sitting next to the grid layout `grupos_`. The two names are easy to confuse, and the map breaks the trailing-underscore rule the other members follow. Several lines also don't match the project's formatter. The form's behaviour must not change.

The Pagina helper builds each tab of the general configuration form. `AgregaEnGrupo` looks up the group title in a `QHash<QString, QFormLayout*>` member. The first time a title appears, it creates a QGroupBox with a QFormLayout inside. The box goes into `Marco()` when the title is one of `kGruposMovimientos`; otherwise `AgregaCaja` places it. After that, the label and control are added as a form row, or just the control if there is no label. The lookup takes a reference from `operator[]`, which inserts a null pointer for a new title, and the code relies on that to decide whether to create the box.

The trouble is the hash member itself. It is called `grupos`, while the member two lines above it, `grupos_`, is a QGridLayout pointer with a different job. Reading `grupos[grupo]` next to code that touches `grupos_`, it is too easy to mistake one for the other. It also drops the trailing underscore that `sueltos_`, `marco_`, `n_` and `cajas_` all use. I'll rename it to say what it holds: layouts keyed by title. Only its declaration and the single lookup in `AgregaEnGrupo` change. The reference-binding trick stays exactly as it is, so the first-use creation logic is untouched.

The includes need the same care. The file declares a QHash member but never includes `<QHash>`, so it compiles only because a header it already pulls in happens to bring QHash along. I'll include it directly. I'll also check whether standard containers are used in the file and include `<vector>` for them rather than leaning on other headers. `<algorithm>` is already present for the `std::find` over `kGruposMovimientos`.

The rest is formatter output with no semantic effect. That covers the column alignment of `kPestanas`, the wrapped `std::find` condition, the if/else split onto separate lines, and the wrapped `AgregaEnGrupo` and `addItems` calls for `PartidasCompra` and `PuertoTorreta`. The tab order, the tab indices `kPestanaUsuarios` and `kPestanaCampos`, the default "30" for the purchase-line limit, and the four port choices all stay the same. The same formatting pass probably belongs with work in the neighbouring configuration sources, such as the catalogue key conversion and the field-dictionary install moving away from the callback-based table placement. This file doesn't touch that, so nothing else here has to change.

Since behaviour should be identical, a test should pin what the rename could break by accident. Adding two rows to the same group title must reuse one QGroupBox rather than create a second. Titles in the movements list must land in the frame layout, and other titles in the grid. On the Modulos tab, `PartidasCompra` must sit inside a "Compras" box with its label. A row added without a label must still appear. A clean build of this file with its own includes confirms the header fix.